Build log and lint messages are put together as loose strings in each builder, with prefixes like "Error: " added by hand at call sites. I want every warning and error to come from one shared message catalog, so the wording stays consistent and the lint receives structured warnings rather than plain text.

Right now, when a source is refused, RunVerseBuild builds "Error: " + refusal itself and passes the result to LogNamedError, which writes it to the log unchanged. ReadVerseText treats ReferenceLine's warning as a string, takes an empty one to mean no warning, and hands it to Warn as a string_view. BuildRun is moving to diagnostics built from catalog messages. Its Warn now takes a diagnostic, and LogNamedError now takes only the bare reason and formats the failure line itself. If I leave the caller's prefix in place, the log will read "Error: Error: …". So the caller has to pass the refusal text alone.

The reference-line warning becomes an optional diagnostic. I test whether it is present instead of whether it is empty, and pass the dereferenced value to Warn. That also means ReadReferenceLine has to fill in a diagnostic instead of a string, and that still needs a look along with its other callers. A test should check that a refused verse build logs the failure prefix exactly once, followed by the reason. It should also check that a warning from a reference line reaches both the log and the lint with the expected text, and that a line with no warning produces no log entry.